When a change to the basin's data cannot be recorded in the working copy because the disk is full, saving the basin still stores the new values. The saved file then claims the last run's results match the data. A save should keep the out-of-date mark together with the values.

Save_Grids writes the panel's values in one transaction, including the boxes from main.Text and the zone count, then commits and closes. The mark that the last run is out of date is written to the working copy when a change is made. If that write fails, for example on a full disk, g::ChangedSinceRun is still true in memory, but the file has no mark. The save then copies fresh values next to results that look current. Retrying the mark at change time does not help, because the disk is still full. The reliable place for it is the save itself.

So, inside the same transaction and just before CommitTrans, I call MarkDataChanged(d) from db/RunResults.h whenever g::ChangedSinceRun is set. The values and the mark then commit together. If the mark fails, the save's error path should roll the whole save back, which probably still needs a look. No saved basin should ever hold the new values with an old-looking run. When g::ChangedSinceRun is false, nothing extra is written. I still need to check that MarkDataChanged is harmless when the mark is already present. A test should make the mark fail at change time, then save and reopen, and expect the results to show as out of date. It should also check that a save with no pending change leaves the run's status as it was.